Loading a large schedule XML file costs more memory and time than it needs to. The file is read into one buffer and then copied whole into a second buffer for parsing. Every load also makes at least one extra pass over all the bytes before any tokens are read.

Worse, a file cut short, as an interrupted copy leaves it, loads without any complaint, and its last objects are taken as complete. The file should be read once into a single buffer and parsed there. A document whose root element is never closed should be rejected with a clear error that gives the line.

Today `LoadFromFile` gets its bytes from `ReadFileBytes` and passes them to `LoadFromBytes`. `Load` then allocates an arena array one byte larger than the input and `memcpy`s the whole document into it, because the parser rewrites tokens in place: it splits attributes and decodes entities. The untouched original is kept for two jobs. `line()` counts line feeds in it, since in-place rewriting can remove them. And when `XmlLineTooLongError` forces a second reading with a window covering the whole input, that reading starts from the original bytes. On top of that, the tokenizer constructor `memchr`s the entire input for a zero byte. So a big file is held twice, copied once, and scanned once before parsing begins.

My plan is to have the parser own one buffer, `document_`. The file is read straight into it, and parsing happens there. Giving up the original means both of its jobs need a new home. The retry path can no longer reuse rewritten bytes, so I put the loading in a template, `LoadDocument`, that takes a fill step. It fills once, tries the windowed reading, and on `XmlLineTooLongError` fills again before the large reading. For a file that means reading it again; for `LoadFromBytes` it means assigning again. Paying for a second fill only on that rare path seems better than keeping a copy on every load. Line numbers come from the tokenizer instead: each in-place rewrite goes through `RewriteCounted`, which records how many line feeds it removes, and `line()` adds those back. So `SetNameAndAttributes` and the entity decoding in text both have to go through it. I also want a `LoadInPlace` for callers that already hold a writable buffer.

The zero-byte search becomes lazy. In large mode the constructor still looks for one up front. In windowed mode, `Refill` looks only when a window has no line feed, to tell a too-long line apart from the real end of input. Every fast scan must stop at a zero byte rather than step past it. That matters in `ReadPlainTokens`: its end-tag scan and its new declaration scan test for zero and hand over to the tokenizer when they meet one.

While I'm in `ReadPlainTokens`, I want the fast path to cover more of a typical file. It currently breaks out at the window's end; instead it calls `AdvanceWindow` and continues. Runs of blanks that reach the end of the window go on to the next window. Text containing bytes above 127 and single blanks between plain runs now stays on the fast path, and it goes through `Utf8` with an ascii flag. An `<?xml…>` declaration is skipped unless it mentions `XML-STYLESHEET`, since only that case makes `ReadDeclaration` matter. The item API also shifts: `New`, `AdoptText` and `MutableExtra` take the arena explicitly, and `AdoptName` replaces direct writes to `name_`.

Truncation is detected at `kEnd`. If `current` is still non-null and the root has a name, the document element never closed, so I throw `XmlParseError` with the root's name and `tokenizer.line()`. An empty document or one with no root is still accepted. Existing tests that write `<r><a …></r>` leave the root open, so they now need the inner element closed.

Tests should pin down several things. A windowed reading and a large reading of the same input give identical trees; a flat `Describe` of the tree makes that easy to compare. A line too long for the window still loads after the refill, even when an entity or attribute before it was rewritten. Reported line numbers stay right after entities that removed line feeds. A zero byte ends the input in both modes. A document cut off inside its root is rejected with the line in the message.